When I press Ctrl-Z while a new puzzle is being generated, the job stops but the terminal stays in the program's curses state. The shell I come back to is garbled, with odd modes and the alternate screen still up. Stopping at that moment should hand the terminal back to the shell cleanly, as it is at any other time.

Today runCaptured takes only a StopRequested. Its SIGTSTP handler, stopWithCapturedChild, sends SIGSTOP to the child's process group and then stops the program itself. It does nothing about the terminal. The fortune child runs beside curses mode, away from the terminal, so no endwin happens before the stop. After continuing, resumeAfterChild calls reset_prog_mode and then repaints the whole terminal. I cannot simply call endwin from the handler, because it is not async-signal-safe. So I let callers pass a ChildWatch that bundles the stop request with an optional beforeStop hook. That hook is limited to async-signal-safe calls and runs from the handler right after the group is stopped. runCaptured stores it in a volatile pointer next to capturedGroup and clears it when the wait ends.

On the curses side, the modes the shell had are saved when curses mode is entered. The endwin-like sequence (sgr0, cnorm, cup to the last line, rmkx, rmcup) is prebuilt, so the hook only has to write and call tcsetattr. The hook also sets a flag, and resumeAfterChild uses it to call endwin, so the next refresh takes the terminal up again. Puzzle::generate and its callers switch to passing watchBesideCurses(). A test should stop the job during generation and check that the shell's terminal modes are back and that the screen repaints properly after continuing.